When the log state file is saved, a failure to flush its folder after the rename is silently ignored. The function can then report success for a new state that may not survive a power cut. The save should fail with the state-write error whenever the new file cannot be made durable.

Today write_log_info writes the bytes to kStateTemp, fsyncs and closes the descriptor, and renames the file over kStatePath. It then opens "." and fsyncs it, but ignores whether that open or fsync worked. It also flushes the working folder rather than the folder of kStatePath. The errno it reports for a short write is also shaky: when n is non-negative but short, the message carries whatever errno happened to hold. The shared helpers now give CommitTempFile, which flushes, always closes the fd, renames, and flushes the target's own folder, returning -1 with errno on any failure. I will use it instead of repeating that sequence here with a better folder flush.

I will keep the short-write branch separate so that branch can still close the fd, unlink the temp file and report EIO when no real errno exists. Any CommitTempFile failure maps to LOG_ERR_WRITE_STATE with its errno. I still need to check whether CommitTempFile removes the temp file when it fails. A test should make the folder flush fail and expect LOG_ERR_WRITE_STATE. Another test should give a short write and expect EIO in the message.